Nothing checks end to end that papers edited in a browser, on the sync server's own pages, come back to the desktop program correctly. A user who renames, rewrites, recolours, deletes or creates a paper in the browser expects the next "get data" to offer exactly those changes. A new program folder on the same account should get the account exactly as the browser left it. Markup typed into a title or text must come back as plain text. Also, the online exchange tests assume a command is finished when it returns, and that is no longer true now that scripts run in the background.

Today each test builds an OnlineExchange as a temporary from the program and a parser from OnlineExchange::script_parser over DMS1. It sets the next message-box answer to Yes and calls submit_data or get_data. It then checks the papers straight away. That code appears three times: in submit, in get_data and in wrong_password_changes_nothing. It only works while the command has done all its work by the time the call returns. With the script host now running scripts off the user-interface thread, as the host's new on_ui routing suggests, the call returns while the exchange is still going. The temporary would also be destroyed in the middle of the run.

So I want one helper, run, that takes the program and a pointer to the member command. It keeps the exchange as a named local, sets the Yes answer and starts the command. Then it waits with QTest::qWaitFor until busy() turns false, allowing up to 30'000 ms. The waiting loop also keeps the event loop turning, which the get_data confirmation timer needs to press the dialogs' buttons. If the command never ends, I call qFatal rather than a QVERIFY. A failed check inside a void helper would only return from the helper, and the test would go on to compare a half-finished state. A member pointer keeps both commands on the same path, so a waiting rule can't be forgotten in one place. The script tests get matching run and tick helpers that wait on IsBusy for the same reason.

The new test, browser_changes_reach_the_desktop, needs its own account so it cannot collide with the others. I add "erin" to the users created in initTestCase. The desktop makes four papers with titles, texts and colour sets, pausing 5 ms between them so that each gets its own moment and so its own id. One paper has a script tag in its title and an img tag with an onerror attribute in its text. It checks that the server's pages show markup as text and that the exact string comes back unchanged. After submitting, the test starts the browser script that the comment names, through QUILLOMATIC_PYTHON and QUILLOMATIC_BROWSER_SCRIPT, with the server's url and erin's credentials. If QUILLOMATIC_SCREENSHOTS is set, it also passes a screenshots folder. Those two build macros probably still have to be defined by the test build, and that needs a look.

Chromium or its Python driver may be missing on a machine. I treat exit code 77 as a skip and show the script's standard error as the reason. Any other failure, or an abnormal exit, fails the test with that same text. The test allows up to 300000 ms because a browser start is slow.

The assertions pin down what the browser script must do. The desktop's get_data offers exactly "Syncronize" then "Create". The Work paper's title becomes "Work!" and its text becomes "call Bob\nand Alice". A new paper titled "From the browser" with colour set 2 holds "written in Chromium\nsecond line". The "Old" paper's deletion is not offered as a change, so "throw away" stays on the desktop. The texts are compared sorted, and "<" sorts before letters, so the hostile text comes first.

A fresh folder on a new temporary home then does get_data and gets only "Create". Its texts lack "throw away", which shows the deletion on the server. The paper found by the title "Work!", with std::find_if from the newly included algorithm header, carries colour set 4, which the browser must have set.